On first start, pressing Escape in the welcome wizard does nothing: the wizard stays up, waiting, and the only keyboard way out is Return and then Return again to finish. Escape is what users reach for to leave a dialog, so it should leave the wizard the way Finish does, before the start or while the walk runs, and open the Quick Start Guide along the right screen edge. The first-run test on a real X server should check exactly that.

Right now the first-run X11 test presses Escape right after the wizard appears. It checks that "Welcome to Vorenda" is still the only visible welcome window, which pins down the old rule that Escape is ignored. It then presses Return to start. Once the groups are filled, a second Return finishes and the "Vorenda Quick Start Guide" window appears. The wizard's behaviour is changing so that Escape finishes it as Finish does. The unit tests for the dialog are gaining escape cases, both before the start and during the walk. The dialog is also described as an owned dialog now rather than a stay-on-top window.

So this test's early Escape check has become wrong: it would close the wizard before the walk ever ran. I drop it and keep Return as the key that starts. I move Escape to the end, where it replaces the finishing Return. That way the real program shows end to end that Escape leaves the wizard and still opens the guide at the right edge. The existing waits stay as they are: the wait for the guide window and the wait for the welcome window to disappear. The header comment should say the same thing.

I keep the Escape-while-walking case in the dialog's unit tests rather than here. On a real server, the timing of the walk would make that case flaky. The screenshots stay where they were, since the start and done states look the same as before.